A few broad scenario tests in the suite should be dropped, including the registry-search test that checks, all in one case, lookup by entry type, fallback to the plugin entry, the trace text, and whether the requested executable name is kept or overwritten. These tests are wanted out of the suite. The rest of the registry-search tests should stay as they are.

The registry test `KeysAreSearchedByTypeAndTheNameChangesOnlyOnSuccess` does several things at once. It fills `keys` with JRE, JDK and two plugin entries. It checks that "java plug-in" and "JRE" resolve by type, and that a 1.5 maximum falls through to `plugin15` because the runtime and the kit have no such version. It matches two "had correct jvm info" lines in `trace()`. It then sets `name` to "jrew.exe", confirms that a failed 1.6 search leaves it unchanged and logs "unable to find a compatible Jvm", and confirms that a JDK hit changes it to "javaw.exe". Because it checks so much, it is a wide one to keep. It goes together with the copy-file test and the localized `getMessage` test that are being dropped elsewhere.

Nothing in the registry code itself changes. The one cost is lost coverage. I still need to check whether other `RegistrySearch` cases cover type-keyed lookup and the rule that `name` only changes on success. If they do not, those rules go untested. I also need to confirm that the fixture helpers this test used still have callers, in particular `jvm` with a second argument, `contains` and `trace()`, so that no unused-helper warnings appear. The other suite drops its `testlocale.h` include for the same reason. The remaining tests, such as `EntriesWithoutMicroVersion`, should still build and pass unchanged.